The engine source of the FFT has grown into a grab-bag. On top of building the tables and plans, it probes the CPU for vector support, detects the L1d cache geometry, and builds the leaf schedules. That makes each piece hard to read, test or reuse on its own. The leaf task kinds Twin, Pair and Quad also do not say how a "twin" differs from a "pair". I want the engine file to hold just the engine, with clearer kind names and comments that point to the right places. Behaviour and speed must not change.

Right now this file does four jobs. cpuHas asks __builtin_cpu_supports whether the AVX2 or AVX-512 kernel path can run. cpuidL1d and detectL1d find the L1d size, associativity and line size, first from sysconf and then from CPUID leaf 4 or 0x8000001D. If the answer is implausible, they fall back to 32 KiB, 8 ways and 64-byte lines. collectLeaves, groupNeighbours and buildLeafSchedule build the ordered list of LeafTask entries. Only after all that comes the Engine class that uses them. The unistd.h and cpuid.h includes exist only for the first two groups.

I plan to move the CPU and cache probing into one header and the schedule building into another. The engine file then includes both and keeps factorOffset, the Engine itself and supportedLog2. The bodies should move unchanged. The start-up __builtin_cpu_init call has to stay in cpuHas, because the engine may be built from a static initialiser. The plausibility bounds in detectL1d have to stay exactly as they are. kLeafLog2 = 5 goes with the schedule code. That still needs a look, because the AVX-512 path now declares its own kLeafLog2 = 5 as a static member, and I need to make sure a namespace-level constant and that member don't clash or drift apart.

Why separate headers and not just tidy the file? The schedule is already tested on its own: the tables test walks every scheduled leaf and checks that the blocks tile the array. The CPU probe is a natural thing for other code to ask about. A plain reorder inside one file would keep the includes and the coupling.

The kind names are the other half. Twin and Quad mean blocks holding neighbouring bins c, c+1, and so on. Pair means two unrelated leaves of the same size, each with its own bin cB. Twin and Pair read as synonyms. NeighbourPair, UnrelatedPair and NeighbourQuad say what they are. The enum order stays Single, then the pair of neighbours, then the unrelated pair, then the quad. That matters because buildLeafSchedule sorts by x.kind > y.kind, so the numeric values must keep their meaning. Every use has to be renamed: groupNeighbours choosing Quad or Twin by width, the pairing loop setting Pair, the kernels' dispatch, and the switch in the tables test. The LeafTask comment and the test comment should describe "block d of a neighbour pair or quad". The comment on buildPlans should point to the new natural-order header and recursion header. The comment on permTable should point to the natural-order header, not FFTGeneric.h.

While I'm here, I'll replace the comma-expression initialiser of gBuiltAtStartUp with an immediately invoked lambda that calls engine() and returns true. It means the same thing. Discarding the reference as the left operand of a comma is the kind of thing some warnings probably flag, and the lambda reads more plainly.

On testing, the existing schedule test should keep passing once its case labels use the new names. That means checking that each quad starts at c divisible by 4, each neighbour pair at even c, and unrelated pairs use cB. The quads must still cover at least 15/16 of the bins at the tuner's size, with no more than 64 bins alone at any size. It would be worth also checking that detectL1d always returns a geometry inside its bounds, and that cpuHas(Scalar) is true. That way the moved probing code stays covered where it now lives.